Re-storing every log record in one pass is slow. Each query run re-reads all column metadata from SQLite, field lookups always compare names case-insensitively, and the grid is notified for every single record. The batch operation should run noticeably faster while producing the same results.

Today `Connection::query` walks every result column on each run. It reads the name and declared type, then calls `sqlite3_table_column_metadata` to learn autoincrement. The cached statement already lives in `Cached`, and its column shape does not change between runs, so I want to keep the column info there. I keep two slots, one for the plain statement and one for the rowid variant, because the rowid form skips its first column. I fill each slot once and mark it known. The `declared` flags stay cached alongside it, since an undeclared type still follows the values per row. One open question is whether a recompiled statement (after a schema change) gets a fresh `Cached`. That needs a look, or the cached columns could go stale.

Beyond the connection, `Dataset::fieldIndex` first tries an exact match before the case-insensitive scan. `storeAllLogsAgain` blocks the dataset's signals around the loop and refreshes once afterwards. Tests should check that repeated queries return identical columns, readOnly flags included. They should also check that the rowid variant drops its first column, and that lookups differing only in case still resolve.